In the Replace dialog, pressing Enter does nothing useful. It should run Replace whichever text box has the focus, and it should run the focused button when a button has the focus. This makes the dialog usable from the keyboard, the same way the Find dialog should work.

At present frmReplace wires each SpringButton's command signal to its handler, but no button is the default. Enter in txtFind or txtReply therefore runs nothing. I make cbReplace the default so that Enter goes to Replace from either box. Enter on a focused SpringButton such as cbReAll has to run that button instead. Plain QDialog default handling probably does not fire SpringButton::command. So I override keyPressEvent and hand the event to SpringButton::runForEnter first, falling back to QDialog::keyPressEvent only when it does not consume the key. frmFind needs the same treatment with cbFind.

There is an edge case. The dialog can close on the press, and the release then lands on the file lists. Their KeyUp must only fire for keys whose press they saw themselves, so they need to track keys that are down and clear that record on focus out.

The tests should cover Return in txtFind, keypad Enter in txtReply, Return on cbReAll, and the Alt access keys. For each, they should check the resulting text and selection length, and whether the dialog closes.